When a CSV file is modified while it is being imported, the import finishes silently with a torn mix of old and new contents. The import should keep the rows it read but end in a clear "file changed" failure instead. Tests also need to be able to read in small blocks.

Right now read_lines always asks read() for READ_CHUNK_BYTES at a time, into a std::vector that it resizes to kept plus a full chunk. open_worker then commits whatever came back and sends "emit-open". Nothing checks that the file stayed still during the read. If the file grows, shrinks or is rewritten mid-import, the table quietly holds a blend of two versions. The vector is also value-initialised, so even a tiny file pays to zero a whole chunk.

My plan is to fstat the descriptor when it is opened and again after reading. If the size or st_mtim differs, or the offset at the end falls short of the starting size, the import keeps its rows and fails with FILE_CHANGED_TEXT, which comes from worker_texts. I would rather compare stats than re-read or hash the file, because that costs nothing.

read_lines gets a block parameter that defaults to READ_CHUNK_BYTES. That lets import_file size the block to a small file, plus one byte to find its end. It also lets the packet fuzzer pass MAX_PACKET. A buffer whose new bytes stay unset, and which doubles as it grows, keeps long lines cheap.

The tests should pin down two things. First, a file changed mid-read ends in "emit-error" with that text and keeps its rows. Second, imports in small blocks match the whole-file import.